A folder typed with a trailing backslash, such as "C:\TEMP\", keeps that backslash today; only a trailing "/" or a bare drive root like "C:\" is trimmed. One trailing backslash should go too, but a 0x5C byte that ends a Shift-JIS character such as "表" must stay.

Today NormalizeFolder drops a trailing "/" whenever the answer is longer than one character. A backslash goes only when the answer is three characters long and MainB::IsDriveOnly accepts it. That narrow rule exists because 0x5C is also the second byte of CP932 characters like "表" (0x95 0x5C). Trimming every trailing 0x5C would break such names. So "C:\TEMP\" keeps its separator. The real question is whether the last byte is a trail byte. I ask NameCodec to walk the bytes from the start and decide, and it treats valid UTF-8 as having no trail bytes. This replaces the drive-root special case, and the Path.h include can probably go once nothing else uses it.

The size > 1 guard still keeps "/" and a lone "\" intact. Since the backslash test reads folder.back(), I need to confirm that an empty answer returns earlier, or else guard it. Tests should cover "C:\TEMP\" becoming "C:\TEMP", "C:\" still becoming "C:", and a CP932 name ending in "表" keeping its last byte.